The row list's Save button used to show the old error texts when saving failed. Now that it writes through the shared file layer, it shows that layer's Swedish messages instead. Users know the old texts. The row list's save should give them back: the system's description when the file cannot be created, and a stream write error when writing fails after that. The tools' saves keep the Swedish messages.

Today SaveError is only a std::runtime_error with a message. ThrowCannotCreate and ThrowWriteError in the file layer build it from CannotCreateMessage and CannotWriteMessage. Once it is thrown, a caller only has finished Swedish text. It cannot tell whether creation or writing failed, which path was involved, or what errno was. Parsing the text back apart would be fragile. I'd rather have the exception carry a stage (kOther, kCreate, kWrite), the path and the error number. I'll keep the inherited message-only constructor, so existing throws still work and default to kOther and 0.

The row list's Button1Click then catches SaveError around platform_.WriteFile. It rethrows a runtime_error with the old text: "Cannot create file" with the quoted path and strerror, or "Stream write error". For kOther it falls back to what(). A test should pin down both texts and the fallback. It should also confirm that the tools still show the Swedish message.